The `new --from-json` command reads its JSON only from a file. So the output of `show --json` cannot be piped straight into it. Users want `new --from-json -` to read standard input, so that `show --json F | new --from-json - -o G` works in one pipeline. The help text should say so.

Today `RunNew` treats the `--from-json` value only as a path. It checks `QFileInfo::isFile`, opens a `QFile`, compares `file.size()` with `kJsonSizeLimit`, and names the input in errors by `FullPath(input)`. A lone "-" therefore fails with "cannot read". In this dispatcher, `RunCli` already has a `CliContext`, but it passes that context only to commands that need it, and `new` gets none. I'll pass `context` through so that `RunNew` can take its standard input from `context.standardInput`. When that is null, it falls back to the process stdin. Tests can then feed a `QBuffer` instead of touching the real stdin.

A pipe has no size, so the limit check has to move from `file.size()` to reading `kJsonSizeLimit + 1` bytes and testing the length of what was read. This works the same for files and for stdin. Error messages should say "standard input" instead of a path. I also need to update the usage text here. A test should pipe `show --json` output into `new` for several fixtures and check that a second `show` prints the same output with nothing on stderr. That round trip probably exposes gaps in how member values are cleaned on load.